Under GCC 12, a few string-building spots across the code and tests raise false warnings about string copying. One is the CRLF-to-LF loop in the system settings test. With warnings treated strictly, these break or clutter the build. I want that compiler to build cleanly, with behaviour left as it is.

The test ModeOneExitChangesOnlyTheSaveSettingsLine makes an LF copy of the CRLF template. It does this with a loop that finds each "\r\n" and replaces it with "\n" in place. The code is correct. Probably GCC 12's flow analysis sees the std::string replace after inlining and reports a bogus overflow or overlap copy warning, as it does at the other std::string concatenation and insertion sites. Rewriting the loop to dodge the analyser is fragile and would differ at each site. Turning the warning off for the whole build would hide real problems elsewhere.

So I wrap just this loop in the shared GCC 12 string-copy suppression macros from base/CompilerQuirks.h. The macros presumably expand to nothing on other compilers, and other sites get the same pair. The header has to be included here. The loop's logic stays the same, so the existing assertions on the LF, CRLF and padded variants keep pinning the behaviour. No new test is needed beyond a clean GCC 12 build.